A vendor that streams answer pieces without ever ending can keep the coach's chat turn running and holding memory with no limit. The test fakes for the OpenAI-compatible side cannot yet script such a stream, so the reply-size cap cannot be tested against that vendor.

The fake OpenAI server can only answer with a fixed list of pieces from Stream, so a test cannot send a compatible-vendor stream that never ends. Its chat tests, run for both vendors through the Side interface, need a stream that repeats one text piece until the client leaves. The scripted server is gaining repeat_piece and repeat_times, so the fake only has to build on Stream({text}) and point the repeat at TextPiece(0). That is the chunk carrying the text, not the role or finish chunk. The Anthropic fake is getting the same helper.

I'm declaring the helper with a count that defaults to SIZE_MAX, meaning never-ending, so callers can also ask for a finite run. That needs <cstdint> in the header. The test should pin down four things. The turn fails with the incomplete-answer message at the 8 MiB reply cap. The received bytes stay within one piece below the cap. The fake sees a hang-up. The next turn still works.